When Glue combines two word files (CTMs), it never checks whether their timings make sense. If a word in part 1 ends after recording 1 ends, the word file and the recording probably belong to different halves, and the result silently goes wrong. Glue should log a "Warning: " line while combining the word lists. The warning names the file and the line in that file, gives the times, and asks whether the word file and the recording match.

Right now glue() logs the offsets, calls joinWordLists() and goes straight on to joinTexts(). Nothing looks at the word times. joinWordLists() appends the shifted rows of table 2 to table 1, so afterwards table 1 holds both parts. To check part 1 alone I record wordTable1.size() before the join and pass that count on. A new warnAboutWords() feeds a WordWarnings object, which is built with timeOffset. It takes the part 1 rows from table 1, because table 1 is where edits to part 1 count, and it takes part 2 from part2Words with their own file lines. A row whose Start or End cell is typed in a different form than its number gets skipped, since its number is not a reliable time. Warnings have to name file lines, not row numbers, so showWordFile(1) now also fills part1Lines from each word's line.

One edge case is a table 1 that was loaded some other way, where part1Lines does not match part1Rows in size. In that case I fall back to i + 1. I also stop at the current table size so the loop never reads past the end. The test that compares the log expects the new warning right after the combining step when the generated sample is used: its part 1 words run to 1700 ms against a 1500 ms recording 1. The warning text must name the file path, line 4, and both times.